Parts of the sources, this background-work test among them, do not follow the project's clang-format style. Some lines run long or are wrapped by hand. They should be reformatted to match the formatter's output without changing behaviour, so later edits give clean diffs and format checks pass.

In this test fixture, `Ended()` is a one-line member function that pumps messages until `work.Running()` turns false, with a 30s limit. It is the only in-class body here that is not broken across lines. The progress assertion also wraps its `PumpUntil` lambda by hand across three lines, which differs from how the formatter would lay it out. The neighbouring sources have the same kind of drift: hand-wrapped argument lists that the formatter packs differently at the column limit. So the cause is probably that the formatter was not run consistently, not a logic issue.

The fix is to let clang-format decide the layout rather than pick one by hand. `Ended()` gets a multi-line body. The lambda moves onto its own line inside `ASSERT_TRUE(testing::PumpUntil(...))`. Nothing semantic changes: the same predicate on `CountText()` and visibility, and the same 30s timeout. The other files need the same treatment. No new test is needed. The existing tests should pass as they are, and the format check should report no differences.